The serial port list in the transfer rules dialog always shows all the numbered COM slots, even those with no device behind them. It is also filled only once, when the dialog opens. The chosen port is remembered only by its number. When an adapter is unplugged and another one takes its device number, the tool quietly talks to the wrong device. I want the list to show only the ports that exist and to be refreshable while the dialog is open. The chosen adapter should be remembered by its identity. When that adapter is gone, the list should say so and not silently offer something else in its place.

Right now the dialog fills the port combo with one entry for each of PortList::kCount slots, using ports.Label(i). It then selects rules_.PortIndex directly. So the list includes slots such as "COM10" that have no device, and the only thing saved is an index. The dialog also takes the PortList as const, so it cannot rescan. Anything plugged in after the dialog opens stays invisible until it is reopened.

The underlying problem is that a number is not an identity. Device numbers move when adapters come and go. The port list is gaining an identity per port: a by-id name where one exists, otherwise a key built from the USB attributes. It is also gaining Find and AddressFor, which follow a remembered identity to its current number. The rules are gaining PortIdentity next to PortIndex. The dialog should hold a mutable reference to the PortList. It should list only entries whose Path is non-empty, and store the slot index as item data so that positions in the combo no longer equal COM numbers. Committing the port should save both the index and the identity.

To choose the current entry, a stored identity is looked up with Find. With no identity, the index is used only if that slot has a path. If the remembered port is missing, I add a marker entry saying "（未连接）" and select it. That way the user sees their choice is gone, rather than having some other plugged-in device appear selected. The marker for an identity shows COM number plus path. The marker for a bare number with no device shows just "COM6（未连接）" and does not pretend to be a port. A refresh button next to the combo calls ports_.Rescan() and refills. Long by-id names would widen the dialog, so the combo gets a minimum content length, and the tool tip carries the full text.

Edge cases: after a refresh where nothing changed, the current selection must stay on the same port. If the chosen port disappears and another adapter takes its number, the new device is listed as a normal entry, but the selection stays on the missing marker. The caller's AddressFor then reports the absence instead of connecting to the newcomer. The existing dialog test has to change. It can no longer look at item 9. It should assert the count equals the real ports, and that PortIdentity is saved when the port changes.

The new test uses a temporary dev and sys directory and scans them. It picks the single port and checks that its identity is saved. It adds a second device, refreshes, and checks the count and that the selection is kept. It removes the first device and checks the missing marker text and that the other port is listed. It also checks AddressFor reports something missing. Finally it opens a dialog with an empty identity and index 5, and checks the "COM6（未连接）" entry.